Several places each read a user's rights afresh from their row: the cashier's amounts right, the staff right when settings are imported, and the staff check in user management. Each does it with its own copy of the query, and they can drift apart. One shared way to get a user's current rights is wanted. A right withdrawn at another desk must take effect at the next read. An unknown user, or no user, must hold no right.

Today the cashier's amountsRight lambda, settingsfile's userHasStaffRight and users' requireStaffRight each run "select ADMIN from usr where USRID = :id" and decode the result. The decoding differs between them. Two go through session::parseRights. requireStaffRight tests admin validity and uses a local holdsStaffRight, which looks at character 7 directly. I want a single session::rightsOfUser(conn, usrId) next to parseRights. It returns empty Rights for usrId <= 0 and otherwise parses whatever the row holds. All three callers should ask it for the field they need. holdsStaffRight should go, and lockStaffHolders and changeUser should use parseRights(...).staff instead. That needs session.h included in users.
For a missing row the scalar is probably invalid, so toString is empty. parseRights of an empty string should give default Rights, and the test checks that. The test adds an admin with "1111111111". From a second connection it writes "1111111011", which clears only the staff right. On the next read, staff must be off while settings and cashierAmounts stay on. An id one past the real one and id 0 must both give Rights{}.